A file cut off partway through a chunk's header currently passes the chunk bounds check, and its chunk size ends up half made up. A file like that should be refused as damaged, with the same message that other out-of-bounds chunk files get: "its chunks claim more than the file holds".

In chunksInBounds, the loop starts at layout.first and walks chunk by chunk. It keeps going only while at + head still fits within fileSize, where head is 4 plus layout.sizeBytes. When a file ends with fewer than head bytes left over, the loop condition fails and the function returns true without looking at those bytes. The later parse would then read that partial head and use a size made partly of garbage. The fix is to keep `at` alive after the loop and return at >= fileSize. If the walk ends exactly at the end of the file, or past it after padding, the file still passes. A leftover fragment that is too short to be a head now fails. This keeps the walk as it is and needs no extra read.

It's worth a check that padding which overshoots on the final chunk is still acceptable here. The body-overrun path inside the loop is unchanged, so the reason string presumably stays the same. For the test, an AIFF truncated to 18 bytes should be added to the damaged-files test. It should produce kCodecOpenFailed and the "claim more than the file holds" reason.